Commands that later reach their objects through descriptor paths under /proc have no coverage for a run whose /proc is not the real one. Examples are an empty tmpfs, or a procfs narrowed to one process's directory with no "self". I want every such command checked in that situation. Each should refuse with the filesystem-error line for EOPNOTSUPP and print nothing on stderr. It must leave the tree and everything outside the root exactly as they were. The same command run afterwards with the real /proc should settle the tree as usual, so a bad /proc never leaves a half-done change.

This test file already runs every command with its named objects moved outside the root and bind-mounted back, one row per command and form. The rows come from `escape_rows`, and test names are built from `form_name` plus the command with non-alphanumerics turned into underscores. Nothing here covers a run whose /proc has been covered. Several commands probably need descriptor paths late in their work, after they have already changed something. So I want a suite that shows the refusal comes first. Since the file now covers more than one kind of hostile mount, its opening comment should say so in general terms.

To cover /proc only for the run, I will wrap the binary in `unshare -m --propagation private` and a `/bin/sh -c` step. That step mounts the replacement and then does `exec "$0" "$@"`, with `ANCHORFS_BINARY` as `$0` and the arguments from `s.root.command`. Private propagation keeps the mount inside that namespace, so the host's /proc and the settling run that follows are untouched. Where private namespaces are refused, the test skips.

I will use two replacements. An empty tmpfs means no procfs at all. A bind of /proc/1 onto /proc is a real procfs but has no "self" leading to the run, which catches a check that only asks whether /proc is a procfs.

Each row arranges the scene and calls `prepare_recovery`, so the recover-unlink and recover-link rows have something to act on. It snapshots the tree and feeds the case's stdin. It then expects exactly `failure_line("FILESYSTEM_ERROR", EOPNOTSUPP)` on stdout, an empty stderr, an unchanged tree, and `outside_untouched`. After that, `s.run` with the same options must satisfy `success_output`. That last step shows the refusal left nothing behind that blocks a normal run. The command list is the nine that I expect to touch descriptor paths: unlink-checked, link-excl, create-file, create-private-file-staged, the three remove-private commands, recover-unlink and recover-link. Test names are the replacement name followed by the sanitized command, the same scheme the existing suite uses.

The binary has to match this ordering. Remove-private-staging-file will need to prove `entry_path_fits` on the held parent before `harden_private_directory`, because hardening is a change and the deletion later binds a reference through the name. The other eight commands probably need the same check moved ahead of their first mutation, and I still need to look at each one.